Printing now depends on a separate printing module that the program loads at run time from a lib folder beside its bin folder. The install-tree test never checks that an install puts that module there. A broken install could therefore pass, and Print would fail only when a user tries it.

The install-tree test in `programs()` already checks that each installed program under `usr/bin` is a real file and not a symlink, and that `zenthari-cli --version` runs. Printing has moved out of the main program into a library, `libzenthari_print.so`. The program looks for it first at the directory above its own, plus the module dir, plus the file name, and then in its own directory. Its first candidate is `applicationDirPath() + "/../" + ZENTHARI_MODULE_DIR + "/" + ZENTHARI_PRINT_MODULE`. If the install rules put the module anywhere else, the installed program reports "is missing" when the user clicks Print.

I want the test to build the path the same way the installed program does, rather than hardcode `lib` or `lib64`. So I read `CMAKE_INSTALL_LIBDIR` from the build's cache through the existing `cacheValue(binaryDir_, …)` helper and first assert that it is non-empty. Then I check `root_/usr/bin/../<libdir>/zenthari/libzenthari_print.so`. It must be a regular file and not a symlink, matching the rule for the programs, and the failure message should print the path. Probably `ZENTHARI_MODULE_DIR` expands to `<libdir>/zenthari`. That still needs a check against the build rules so the test and the loader agree.